The credits backdrop tiles across the screen every 128 pixels, so the full moon painted into it appears several times in a row and looks wrong. The night sky should keep something eye-catching without any feature that makes the repetition obvious.

Right now credits_scenery fills a gradient sky, scatters 40 dim random stars, then draws a full moon with circlefill at (96, 24), radius 9, plus a couple of darker "seas" and a pixel. Then it blits the skyline strip in at y 140. The problem is that the picture repeats every 128 pixels across the screen, so a single distinctive moon becomes a row of identical moons. Moving it or shrinking it doesn't help. Any unique landmark will repeat. So I'm dropping the moon and leaving a comment explaining why, so nobody adds it back.

To keep some interest, I'll add six brighter stars, each a colour-9 centre with a colour-5 plus-shaped glint. Repeated small stars don't read as copies the way a moon does. I place them at x from 4 to 4 + rnd(w - 8) and y from 4 to 4 + rnd(100). That keeps the glint pixels inside the bitmap and well above the skyline. A visual check should confirm that no large feature repeats across the tiles.